A clock buffer chosen for an output clock in the PLL wizard can bring extra ports of its own, such as an enable, alternate or select port named after the output's port. Today the output-clocks page accepts such a choice even when one of those extra port names equals, letter case aside, the input clock, reset, locked or another output's port, or a port another buffer brings. The design then fails later or comes out with clashing ports. The page should refuse the choice up front, say which buffer and which port collide, and ask for another port name.

OutputClocksPage::Check currently validates the feedback source and then hands straight to m_wizard->Solve. It never looks at port names against the clock buffer choices. PllWizard is about to insert buffer instances between an output and its port, and a buffer can add ports derived from that output's port name (<port>_ce, _alt, _sel). Nothing stops one of those from matching an existing port. Port names should be compared case-insensitively, because a clash in case only is still a clash for the HDL.

I'll build a list of the ports in use, each with a label naming its owner. The list starts with CLKIN1, then RST and LOCKED only when OLMW_ONLY_USE_RST and OLMW_ONLY_USE_LOCKED are on, then the port of every used output. Next I walk the used outputs and read each one's OLMW_ONLY_SETCLKBUF_,<name> choice. I ask ClockBuffers::ExtraPorts which names that choice adds and compare each against the list with Pal::StrUtil::EqualNoCase. Every added name goes onto the list, so two buffers that add the same name also collide; and because every used output's port is on the list before any buffer is read, so does a buffer whose added name equals another output's port. I'd rather ask ClockBuffers than hard-code the suffixes here, so the page and the insertion code agree on what a buffer adds.

The error reports the buffer choice, the output, the clashing port and its owner, then returns false before Solve runs. Tests should cover these cases:
- an added port that matches the input clock in a different case;
- two outputs whose buffers add the same name;
- a disabled RST, which must not count;
- unused outputs, which are skipped.